The modem's call steps need finishing and hardening. Today modemtest is a stub that just returns the cached flag. Because the waits run events, a click or timer tick can start a hang-up, test or dial step again inside the one already running. An abort can also cut the hang-up's DTR-low period short. The vehicle window also has no way to show the seconds left of a wait. Calls should behave reliably and visibly.

Today hangup drops DTR and calls delaysec for 3 s and then 1 s. delaysec polls the comms and stops on abortflag. So the abort that asked for the hang-up can cut the DTR-low time short, and the modem may never drop the call. Nothing clears connected afterwards. modemtest is a TODO. Every wait calls doevents, so a click or tick can re-enter the same step. I'll keep a per-call set of running flags (sending, hangingup, testing, monitoring) in GpsState. A small non-copyable scoped marker sets each flag and clears it on exit. A re-entered step then returns at once: hang-up does nothing, and test gives false. A scoped marker fits better than setting and clearing a flag by hand, because every early return still clears it. LinkShow also gets a time text for the vehicle window's teletim label, and showlink has to handle it.

Tests should use a scripted fake modem on a fake clock. They should pin down that DTR stays low a full 3 s even when abort is set. They should check that connected is 0 afterwards, and that modemtest retries "AT" until OK or abort. They should also check that a nested hang-up or test started inside a running one does nothing.